Every compute of a parsed expression pays for abort-countdown bookkeeping at every node, even when the countdown is far from zero and no abort poll could fall within that evaluation. Repeated evaluation of the same expression should get cheaper. The countdown must still end exactly where counting node by node would leave it, including after skipped branches and errors, so that abort polling happens at the same moments.

Today Expression::Compute only checks for an empty root and calls root->Compute(). Each node probably steps the countdown on its own as it evaluates, with PollAbort reloading it from abortReload when it runs out. My plan is to flatten the tree into an evaluation order once, in Parse. Each node type places itself in the order its Calculate actually visits children. Divide places right before left, and function nodes follow their declared argument order. Nodes that cannot describe their order make the whole tree fall back to the existing path. That covers the base Node, binary chains long enough to run their own loop, Unknown argument order, and SecondThenFirst without exactly two arguments. I keep the order flat instead of caching per-subtree counts, because giving places back by position is simple arithmetic.

When the countdown is at least the number of places, I take them all up front. Short-circuiting in if, select, and, and or hands back the places of the branch it passes over, at the point where that branch's turn would come. Errors note the last node they evaluated, and the catch returns the places after it. If no node noted anything, the error gives nothing back. When the countdown is too low, I switch nodes to per-node counting and use a scope guard to restore them even on throw. Tests should compare the final countdown, and the moment a poll fires, against per-node counting. They should cover skipped branches, division by zero, math errors, and the fallback path.